The settings tests have grown into many small tests that each build the same store, windows, dialogs and clock to check one thing. The survey-latitude warning and the data-folder default are tested separately even though both come from constructing a document from stored settings. The real-number tests are spread over four tests and repeat the same checks. I want fewer, denser tests that still pin down each behaviour: the latitude warning, how the data folder is resolved, reals read like C atof, and reals written so they read back the same in a decimal-comma locale.

Today there are two document-level settings tests. SurveyLatitudeWarning builds a CVESKDoc for each stored SurveyLat value (absent, "99.9999", "45.5", "abc") and checks whether the Survey Latitude warning appears. DataDirectory builds another CVESKDoc for each stored DataDir value, with HOME set to /home/observer, and checks DataDirectory(). Each loop sets up a MemorySettingsStore, HeadlessWindows, ConsoleDialogs and FixedClock and constructs a document. Both properties come from one construction, so I can fold them into a single table where each row carries a latitude, whether a warning is expected, a stored data folder and the expected folder.

When I merge the rows, I keep the meaningful data-folder cases. These are absent and empty, which fall back to the HOME-based VESK folder; a plain path, which gains one trailing slash; a path with several trailing slashes, which collapses to one; and the root "/", which stays "/". I pair these with the latitude cases so that every warning case still appears: absent and "99.9999" warn, "45.5" and "abc" do not. The "/data/casts/" row only restates what the plain-path and multi-slash rows already cover, so I drop it. I set HOME before the loop and restore it afterwards, as the data-folder test did. The trace label now names the latitude.

The real-number tests are in four places. AtofSemantics runs CheckRealCases in the current locale and checks absent keys. The decimal-comma version runs the same helper under a comma locale. Two WriteReal tests follow: one checks only 2.25 under the comma locale, and the other runs a table of values in the default locale. I want one helper, CheckReals, that covers reading through the store with both a text and a numeric default, ParseFloat32 with a consumed count, WriteReal followed by ReadString and ReadReal, and the absent-key defaults. I also want one test that runs the helper first in the current locale and then again under the decimal-comma locale.

Ordering matters here. The default-locale run has to come before the GTEST_SKIP, so that a machine with no comma locale still checks everything once. Under the comma locale, WriteReal must still produce "2.25" and "3.25e-06" rather than comma text, and the values must read back exactly. Before this, only 2.25 was checked there. The ASSERT that std::atof reads "1,5" as 1.5 stays, so the second run proves the locale is really active.

Some checks become redundant, and I drop them. Calling ParseReal directly duplicates what ReadReal already exercises through the store. "12.5xyz" adds little over " +3.5e-1 rest", which already tests leading space, a sign, an exponent and a partial consume of 8 characters. "99.9999" in the write table overlaps the other decimals. An absent key with text default "2.25" is covered by the "junk" case, which shows the text default is parsed, and by the numeric default 1.5, which shows it is returned as is.

Other test files are being tightened in the same spirit, merging the serial-port opening and flow-control tests and the scan-control folder and file failure tests. This file needs nothing beyond its own test bodies. The outcome to check is that the merged tests still fail if the warning, the folder normalisation, atof-like parsing, or locale-independent writing regresses.